Files with the .isdocx extension are skipped when a folder is scanned for invoice documents. Only .xml, .isdoc, .pdf and .zip files are picked up. ISDOCX packages should be recognised as candidates too, so that they are not silently missed.

Today `jeKandidat` finds the last dot in the name with `rfind` and takes everything after it as the extension. It returns false when there is no dot. It accepts the extension only if `rovnakeAscii` matches it against "xml", "isdoc", "pdf" or "zip", case-insensitively judging by the name. A file ending in ".isdocx" yields the extension "isdocx". That is not equal to "isdoc", so the function rejects it and `prechadzajPriecinok` probably never passes it on. The simplest fix is to add "isdocx" to the same chain of comparisons. That keeps the exact-match semantics and avoids a prefix check that would also let in unrelated extensions.

Accepting the file is only half the job. Whatever later opens the candidate probably needs to handle ISDOCX as a zipped package, and that code still needs checking. Tests should cover "faktura.isdocx" and an uppercase variant returning true, "faktura.isdoc" still returning true, and a near miss such as "faktura.isdocxx" returning false.